When a level ends, points from the coin meter still land after the score is saved. Taking a continue on the next level resets the score to its value at level start and drops those late points. Points the previous level earned should survive a lost attempt.

Today, entering a level copies the manager's score into levelStartScore, and takeContinue puts progress.score back to exactly that value. Points that set off before the previous level's booking but land after the next level has begun do reach the manager. Those points belong to the earlier level, yet a lost attempt wipes them out with the rest. The late-booking path itself is also changing: it now adds the landed points on top of the stored record and keeps a running total of what it has booked this way.

I record that running total beside levelStartScore when the level starts. On a continue, I restore levelStartScore plus whatever was booked late since then. Doing the sum in 64 bits and clamping to INT_MAX keeps it from overflowing. A test should land late points after a level starts, take a continue, and check that the score keeps them.